The headless, Windows and GTK desktops, plus the log window path, each carry their own copy of the loop that drops the carriage return from "\r\n" before text is printed or shown. Make that behaviour shared so every platform produces the same stderr output, and a fix in one place reaches them all.

Today, when there is no display, each ShowMessage prints to stderr by itself. The headless and Win32 versions write byte by byte with fputc, skipping a '\r' only when a '\n' follows it, then add a newline and flush. The GTK version builds a string with its file-local WithoutCarriageReturns and writes it with fwrite. LogText repeats the same loop a fourth time. The rule matches in every copy, but four copies can drift apart.

I'll put the stripping and the stderr write in one platform header. It will offer platform::WithoutCarriageReturns, which both GTK and LogText use, and WriteMessageToStandardError for the three fallback paths. GTK's copy moves out, and its reason is kept as a comment on the dialog call. The headless and Win32 files then no longer need <cstdio>. A test should check that "\r\n" becomes "\n", that a lone '\r' and a trailing '\r' stay as they are, and that exactly one newline is added at the end.